Two texture test suites each carry their own nearly identical fixture. It runs every test in a fresh temporary folder and clears the orphaned texture names afterward. This duplication can drift apart. I want a single shared fixture that both suites use, so each test stays isolated from the others' files and texture names.

Today MaterialTexture and TextureBudget each define SetUp and TearDown by hand. SetUp saves the current path and creates a temp folder named from a prefix, the pid and the test name, then changes into it. TearDown changes back, removes the folder and calls TakeOrphanedTextureNames. The only difference is the folder prefix, "kestrin-texture-" versus "kestrin-budget-". That prefix matters little because the pid and test name already make each folder distinct. Keeping two copies means a fix to one, such as the texture-name cleanup, can miss the other.

I am moving the logic into the existing fixtures header as fixtures::TextureFolderTest. That header needs gtest, unistd, filesystem and scene/Records.h for TakeOrphanedTextureNames. It also needs fully qualified std::filesystem names, because the fs alias is local to the test files. MaterialTexture keeps its RecordingHost and ScopedHost members and derives from the shared fixture. TextureBudget becomes an empty subclass. The existing tests should pass unchanged. I should also check whether m_folder or m_previous are still used anywhere, since they now come from the base class.